When a file's name on disk is not valid UTF-8, for example bytes 0xFF 0xFE in the middle, and it is named on the command line, the editor does not treat it as that file. It may open nothing, or Save may write a file under a different, mangled name beside the original. A name given on the command line should open exactly that file, and Save should overwrite that same file, leaving no stray copy next to it. Users with legacy-encoded or damaged file names need this to edit their files.

Names move through the program as QString. The save code converts them back with QFile::encodeName, checks for symbolic links with QFileInfo, and builds the temporary file's folder from a QString path. Any byte that does not decode as UTF-8 probably turns into a replacement character when the name becomes a string. After that the bytes cannot be recovered. The open then looks for a name that does not exist, or the save resolves to a new path made of the replaced characters. The user ends up with the original untouched and a second file beside it.

The fix is a name decoding that keeps the bytes. Each undecodable byte maps to a code point in U+DC80..U+DCFF, one per byte, and converts back to the same byte on the way out. The --check work already relies on that decoding, since its JSON report shows names in those code points. The save code then works in native bytes from start to end: the resolved target is a QByteArray from FileNames::toNative of the absolute name, and the folder comes from the last slash of those bytes. I could have kept QFile::encodeName and QFileInfo and only patched the command-line parsing. But the round trip through the Qt file-name codec is exactly where the bytes get lost, so every step from argument to the final rename has to stay on the byte form.

I want this proven with the real program, not with the unit tests around SafeSave. The test copies the binary into a temporary folder as a portable copy and writes a config.ini that turns the association on, so startup goes through the path a double-clicked file would use. It creates the file with ::open so the name stays raw bytes. QProcess arguments are QStrings and would be encoded as UTF-8, so I start the program through /bin/sh with a glob, bad*.wml, run from the documents folder. That way the shell hands over the real bytes. The program runs with --no-splash, and the test waits for the window titled "Tavrena 0.6 Pro".

Then the test uses real keys through xdotool. It clicks inside the window at 300,300 to give the editor focus, waits 200 ms, presses ctrl+Home, types "abc" with a 30 ms delay, and presses ctrl+s. It polls the file's bytes for up to 15000 ms and compares them against "abc" followed by the old contents "<wml></wml>". Reading goes through ::open and ::read into a 64-byte buffer, which is plenty here. A missing file shows up as a distinct marker instead of an empty buffer.

A correct content check alone would miss a save that writes to a sibling name and then renames it wrongly. So the test also lists the folder with opendir and readdir, because QDir would not list a name that is not UTF-8. After dropping "." and "..", the listing must be exactly the one raw name. For the same reason QTemporaryDir cannot be relied on to delete that file. A scope guard unlinks it by its bytes so the folder can be removed afterwards.

Other places still need a look: the command-line parser, the document's current-file handling, and the association path at startup. Each probably decodes names with QFile::decodeName or fromLocal8Bit, and each has to switch to the byte-keeping decoder. Otherwise the save side receives a name that has already lost its bytes. Error messages that print the name should show something readable, not the surrogate code points. That can be checked alongside the --check text output, which shows the bytes as \xff\xfe escapes.